Reader and channel comments, including those on TARFModLastFM, describe their result codes as bare numbers like 273, 1281, 32, 304 and 16. A reader has to look these up to know what each means. The comments should name the codes the way the rest of the engine refers to them, so the documented contract can be read and checked against the code.

In the TARFModLastFM header, the comment on Open says it answers 273 unless closed with a "lastfm:" source, 1281 without an account, 32 when the login fails and 304 when the stream cannot be played. The comment on Execute says SETPOS answers 16. These are the raw values of named result codes. The same habit shows up across the Bass and FMod readers and the TAudioReader base. The player command even kept its own local constants for the Last.fm handshake and no-account values instead of using the shared names. So I rewrite each comment with the symbolic name: AE_READER_OPEN_REFUSED, AE_LASTFM_NO_LOGIN, AE_LASTFM_HANDSHAKE, AE_STREAM_FAILED and AE_READER_UNSUPPORTED.

This only touches comments, so nothing in the header's declarations changes. I have to match each number to the right name: 32 is the handshake failure and 1281 is the missing login. That matches the local constants 0x20 and 0x501 that the player command is dropping in favour of the ResultCodes names. A test cannot pin down a comment. The useful check is that the player command, now that it compares against the shared names, still shows the Last.fm account warning for both of those codes.